In the notifications restart test, the final check packs two unrelated facts into one pair comparison: that the agent ends offline, and that "Received removeDevice" is logged exactly once. When it fails, the report shows two pairs and one shared message, so it is unclear which fact broke. Each fact should be checked and reported on its own.

At the end of NotificationsDuringARestartAreKeptInOrderAndHandledOnce, the test builds a std::pair from the snapshot's agent online flag and the count of "Received removeDevice" log lines. It compares that to (false, 1) under the message "offline last, and the command handled". The pair exists only to fit two assertions into one EXPECT_EQ. A failure prints two pairs and leaves the reader to work out which half differs. The shared message also blurs two separate claims: the last state is offline, and the command is handled once.

I will split this into EXPECT_FALSE on the online flag and EXPECT_EQ on the count against 1, and give each its own half of the message. Both are non-fatal, so one failure still lets the other run. The checks stay the same, so the ordering and handled-once behaviour the test pins down does not change. Only the failure output gets clearer.